Calling set_FCLK before the hardware is initialised behaves inconsistently. Some values print the "not initialised" notice and return quietly, but out-of-range values raise ValueError even though nothing would be written. The uninitialised case should always just report that the CPU speed is not being set, whatever value is passed, so scripts work the same with and without the hardware.

Right now clokka_set_FCLK parses mhz and computes the PLL multiplier m from CRYSTAL_HZ. It then checks m against the M-code range and raises ValueError with a message naming the maximum MHz. Only after that does it look at kesk_dev_mem_fd and print "Not setting CPU speed to %u: not initialised." before returning None. The ordering is the cause of the problem. On a host where /dev/mem was never opened, a bad value raises while a good value is a harmless no-op, even though neither would touch kesk_memregs. I want the uninitialised check to come straight after argument parsing, so the function bails out before any validation.

The other option is to keep validation first and argue that a bad value is a bug on any host. But the early return already treats the whole call as a no-op, and the range limit is a guard for the real PLL only. The write to REG_FPLL and the range check stay the same when initialised. Tests should cover three cases. Uninitialised with an out-of-range value should print the notice and return None. Initialised with an out-of-range value should still raise ValueError. A bad argument type should still fail in parsing.